The About box shows a blank square where the program icon belongs: Image1 is placed and set transparent at the top left, but it never gets a picture. The Label2 text also runs long, and its position sits oddly against the Support line. The dialog should show the Korimba icon beside the title, with a shorter Label2 and evenly spaced Label2 and Support lines.

Right now the TForm4 constructor sets Image1's bounds to 8, 8, 33, 33 and marks it transparent, but it never assigns a picture, so the area beside the "Korimba for Windows 95" title is empty. I plan to call setPicture on Image1 with the icon from a small accessor in a header under app, rather than loading a file path at runtime. That way the dialog can't end up blank again if a resource file goes missing. The accessor probably needs a new header and source file, and the build must pick them up. The icon has to fit the 33 by 33 box, or setTransparent won't give a clean edge.

I'm also cutting Label2 down to its first clause and dropping the clause about writing and watching scripts. Once that's done, I'll move Label2 to y=140, the spot Label3 holds now, and push Label3 down to y=164. A quick check should confirm that Image1 has a picture after construction and that the two labels don't overlap. Since the Bevel3 and Bevel4 lines end at a height of 238, I should also make sure nothing at the new positions runs past them.